CTreeView and CListView create the native tree and list controls, but application code has no way to reach the control behind the view. It cannot insert items or count them. Views built from these classes need access to their tree or list control, as MFC code expects through GetTreeCtrl() and GetListCtrl(), so a folder tree beside a job list can be filled.

Today CTreeView only adds tree styles in PreCreateWindow, lets the control draw itself through OnDraw and OnPaint, and adds the document. Nothing hands out a CTreeCtrl for that window. Callers would need a control object that wraps the same HWND. I'll give the view a CTreeCtrl member and return it from a const GetTreeCtrl(), using const_cast, which is how MFC code calls it. The member has to attach to the view's handle once the window exists, so I'll add an OnCreate handler. It must also let go of the handle before the view's own cleanup, so I'll override PostNcDestroy. The control only shares the handle. The view stays the window's object, so the control must never destroy it or claim the HWND-to-object mapping. I still need to check how CTreeCtrl attaches without registering itself.

CListView gets the same treatment with CListCtrl. The message maps need OnCreate wired in. A test should build a splitter frame holding a tree view and a list view. It should confirm the tree's window class is SysTreeView32, insert a root and a child and expect a count of 2, and insert a list item and expect index 0 and an item count of 1. Closing the document must tear both views down cleanly.